Building a database's path from a name that comes from outside is done ad hoc in the Oracle code: validate the SID, then join strings. I want one shared way to place a database file under a data directory. It should refuse empty directories and invalid names, so a name can never point elsewhere, and tests should prove it.

Right now ora::locateDatabase checks home and validSid itself, then builds home/dbs/sid plus data.db and login.db by hand. Any other driver that needs a per-database path would repeat that check-then-concatenate pattern and could forget the check. I'll add dbc::databaseFile(dataDir, name, maxLen, extra, file, out) next to validName. It fails when dataDir is empty or validName rejects the name, and otherwise writes dataDir/name/file. locateDatabase then calls it twice with home + "/dbs". It still returns false for a null home before doing anything else and for an empty home before resolving either file, and it sets out.dir only after both files resolve.

For the test I'll reuse the existing validName case table, so every accepted and rejected name is checked both ways. The rule is that databaseFile's result matches validName's, and that on success the path is exactly "/data/" + name + "/x.db". The table already covers names with spaces, names that are too long, and non-ASCII bytes, so those carry over.